The folder chooser squeezes its explanation ("Filewright looks at new files in this folder…") into the window title, where it gets cut off or does not appear at all, especially in longer German text. The Export Month save dialog adds its note differently. Both dialogs should show their explanation in full, wrapped under the file list, and the folder chooser must keep its "Watch Folder" / "Allow Access" button.

Right now `askForFolder` passes the explanation as the `QFileDialog` caption, so it only ever appears as a window title. A title does not wrap, so a long German sentence gets truncated. In `ReceiptsPage::askForDestination` I already solve the same problem by hand: I force `DontUseNativeDialog`, cast `dialog.layout()` to `QGridLayout`, and append a word-wrapped `QLabel` spanning a new last row. That works, but it is private to this page. Copying it into `AppModel` would give two versions that could drift apart. So I'm moving it into one helper, `FileDialogMessage::add(dialog, text)`, and calling it from both places. This file then no longer needs `QGridLayout` or the explicit non-native option. The helper probably has to set that option itself, because a native dialog has no Qt layout to add to. I should check that it does.

The folder chooser gets an empty caption, an object name, and the helper call before `setLabelText`. The helper should name the label "message" so a test can find it. If the layout isn't a grid, the message quietly doesn't appear, so that case is worth a look. The test should use the German folder chooser, in both the watched and the allow-access case. It should check that the title no longer holds the text and the Accept label is unchanged. The label must be visible, tall enough for `heightForWidth`, inside the dialog's bounds, and below the "splitter" file list.